Fallible calls in the folder-reading and playlist code report failure in mixed ways. Folder listing returns a read status and fills an optional error string through a pointer. File-list path setting returns a bool and also writes through an error pointer. Callers have to declare a scratch string and sometimes pass null, which drops the message. Every fallible call should report success and its message together in one returned value, so a failure can't be silently lost. The scan tests should read naturally against that form.

Right now `Module1::ListFolders` is a function taking a folder, an entries reference and a `std::string*` error, and it returns `ui::ReadStatus`. `listFoldersOnDisk` forwards to `ui::readFolder` in the same shape. `ui::FileList::setPath` returns bool and takes an error pointer. The walk's `listSubfolders` passes `nullptr` and compares against `ReadStatus::Ok`. The scan code keeps a private `failure` helper that builds a `ScanResult` from a message. That makes three ways of saying "it failed, here's why".

I'm moving these to `ui::Result`, which carries `ok` and `error` and has a `failure` factory. Then `ScanResult`, folder listing and `setPath` all speak the same type. I could keep the out-parameters and just change the return type, but then callers would still pass null and lose messages. Returning the message inside the result removes that option. `readFolder` itself has to change to return `Result` without the pointer. `FrmLoad::create` changes too, returning a `Result` and handing the chooser back through a `unique_ptr` reference. I should check that the memory-benchmark caller of `scanFolders` now looks at the result instead of ignoring it.

In this test file, the lambda that deletes `P/A/gone` on the second listing of `A/` loses its third parameter and forwards to `listFoldersOnDisk` with two. `ListFileWriter::open` and `close` now return a `Result`, so the asserts stream `.error`. The playlist-entry test calls `setPath("/")` the new way. The tests should still pin down the same behaviour: a folder that vanishes mid-walk is left out, the listing order is unchanged, and root joins with a single slash.